Clearing the thumbnail cache folder while background thumbnail generation is running is not reliable. Stopping the maker drops the job, but a picture already under way can still be written into the folder afterwards. What is wanted is a way to stop that returns only after the in-flight picture is finished and reported, so that nothing more lands in the cache until the next start.

Today CThumbMaker::Stop takes the mutex, bumps m_nJob, clears m_bActive, m_paths and m_taken, and returns at once. The worker, though, copies the path and unlocks before calling MakeThumbFile and the made callback. A thumbnail already being made therefore still gets written and reported after Stop returns. If the caller then clears the cache folder, a fresh file can appear right behind the clear. I'll give Stop an optional waitForPicture argument that defaults to false, so existing callers keep their current behaviour. The worker will set an m_bBusy flag under the lock before unlocking, then clear it and notify m_cv once it has the lock again. Stop can then wait on m_cv until m_bBusy is false. The wait happens after the queue is cleared, so the worker cannot take another picture. I'm reusing the existing m_cv rather than joining the thread, because the thread lives across jobs.

The flag has to be set before the unlock, otherwise there is a window where Stop sees it idle. CListThumbMaker::Stop needs to pass the argument through. CImgContainerWnd needs a StopThumbnails that the cache-clearing code will call. Which caller does the clearing still needs a look. The test should start a job and hold the callback at a picture. It should then check that a waiting Stop on another thread does not return within 100 ms, release the callback, and check that the last reported index is 4 and that no further picture is made.